Saving enciphered XML files, such as the picture associations or the singer file, happens on the GUI thread. The window stalls while each file is enciphered and written to disk. Lyric storing and lyric loading block the window in the same way. These saves should go to the background disk queue, so the window stays responsive. Writes must still land in the order they were requested, and a failure should still be logged.

Today `g_saveEncipheredFile` always enciphers with the global `g_crypt`. The header says `g_crypt` is not thread-safe, so every enciphered save is bound to the GUI thread. `g_saveEncipheredXml` turns the document into text indented by 4, saves it, and logs `g_writeErrorText` on failure, all synchronously. To move work off the GUI thread I need a way to encipher without touching the shared `g_crypt`.

I'll add an overload of `g_saveEncipheredFile` that takes a `SimpleCrypt &`, and make the existing one forward `g_crypt` to it. Callers that stay synchronous keep their behaviour. The logging-and-save body moves into a file-local helper, `saveXmlText`, which takes the text and a crypt. `g_saveEncipheredXml` calls it with `g_crypt`. The new `g_queueEncipheredXmlSave` calls `doc.toString(4)` now, on the caller's thread, because `QDomDocument` shares data and must not be read later from another thread. It also copies `g_crypt` by value and posts the job via `diskqueue::post`. That way the worker owns its own cipher state. The lambda has to be mutable, because the crypt is passed by non-const reference. The header comment on threads needs updating to say the per-crypt overload may run on any thread.

The same pattern of copying the crypt and posting the job applies to storing lyrics and to finding and loading them, which turns into a callback. Tests of lyric loading must then wait for the answer. A test should check that a queued save writes a file that deciphers back to the document's text. It should also check that saves queued to the same path end up with the last one's content.